The test sources for the title and ranking scenes do not match the project's formatting style. Short helper functions have their whole body on one line, and several `for` and `while` loops put their single statement on the same line as the header. When the formatter runs over these files it rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what any test does.

In this test file, `inTitleAtRest` and `inRankingAtRest` are one-line predicates. Four loop bodies sit on the same line as their header: the `tapKey(VK_DOWN)` loops in the cursor, exit and ranking tests, and the `while (framePass() && passes < 200) ++passes;` counter in `ExitEndsTheProgram`. The project's formatter settings probably forbid short functions and short loops on a single line. So any formatter run reflows exactly these spots, which is why the file keeps drifting.

I fix this by reformatting only, the way the formatter would. Each predicate becomes a braced body with its `return` on its own line. Each loop keeps its single statement but moves it to its own indented line. I add no braces the formatter would not add, so the result stays stable when the formatter runs again. Marking the file to be skipped, or loosening the style rules, would only hide the mismatch. Other test files have the same pattern: the extra stage selection tests, the game over, ending and staff roll tests, and the frame loop and confirmation tests. They should get the same treatment at the same time. That includes reindenting the `protected:` label and aligning trailing comments. The fade step table in the fades test is hand-aligned, so it needs `clang-format off/on` guards rather than a reflow.

The edge case to watch is the gtest macros in unbraced loop bodies. `ASSERT_TRUE` and `EXPECT_EQ` expand to single statements, and the loop body already has no braces. Moving the statement to the next line does not change how it binds, so each loop still repeats only that assertion. The counts stay the same: five and three and two taps, and the 200-pass limit. The predicates still compare `sceneNumber` and `fadeState == FADE_NONE` exactly as before.

No new test is needed because behavior does not change. What should hold afterward is that the existing suites still pass unchanged, and that running the formatter over these files produces no further edits.